Every step, each basin asks the Horton infiltration code for each sub-area's capacity. Each of those requests searches the cached curves and compares them byte by byte. Yet which sub-areas share a curve never changes once the sub-areas are fixed. Impervious ground has a flat curve (initial rate equal to final rate), and it still pays for an exponential whose result cannot matter. I want these per-step capacities to cost less. Each distinct rate should still be evaluated once per step. Every capacity must keep exactly the same bits as a fresh `stepCapacity`, zero signs and non-finite parameters included.

Today `HortonSteps::capacity` loops over up to `used_` entries and compares curves with `sameCurve`, which is a `memcmp`. On a hit with matching end, step and order it returns the stored capacity. Otherwise it carries the start rate when the entry's end equals this step's start, and it writes or evicts an entry in a four-slot ring. A basin has four sub-areas, so the ring is sized right. But every call repeats a linear byte comparison to rediscover which curve it is, although that pairing is fixed once the sub-areas are.

I'd rather decide the sharing once, outside the hot path. A carry then holds one curve's state: whether it has formed a step, the end and length of that step, the rate at its end, and its capacity. The inline `capacity` only checks `formed_`, end and step. The out-of-line `formStep` does the rest. Order and curve are no longer stored, so the contract becomes one curve in one order per carry. Keeping that true is the caller's job. The basin's single member becomes a single `HortonCarry`, and per-sub-area carries come with a `carryOf` map that starts as identity. The step-constants setup probably has to merge sub-areas only on bitwise-equal curves, so that -0 and +0 stay apart as `memcmp` kept them; I need to check that.

For flat curves I can skip `exp` without changing a bit. When fc is finite and f0 equals fc, f0 - fc is +0. If k·t ≥ 0, the exponential lies in [0, 1], so the product is +0. The sum fc + 0 is then the result, which turns -0 into +0; returning `finalRate + 0.0` reproduces that. The guard needs `isfinite(finalRate)`, because inf - inf is NaN. It also needs `decay * seconds >= 0.0`, which rejects NaN (inf·0) and negative products where the exponential exceeds 1 and could overflow. A negative start time, such as a first step ending at 0, therefore falls back to the full formula when the decay is positive.

The `cstring` include moves to the tests, `hortonCurve` becomes inline, and comments mentioning `HortonSteps` need updating. The test should give each curve its own carry and compare carried against fresh capacities with `memcmp`. It should cover repeated steps, a clock set back, changed step lengths, a step ending at 0, and a large time. The curves should include ±0 flat curves, infinite decay, infinite rates and negative decay. A second test should pin the flat-curve rate to the full formula's bits.